The splash box is slow to come up. When the serif font is wider than the original, the label shrinks its text one pixel at a time until it fits the room beside the picture. Every size it measures loads a font of its own, which makes startup expensive. The text should still fit exactly, but startup should be faster.

Today the splash constructor sets the label font to 24 pixels. It then steps the size down by one while the text's horizontalAdvance is wider than the room, which is width() minus 118 minus 6, and it stops at 12. In the worst case that is a dozen metric lookups, and each one makes a new font. I want to reach the same answer with only a few lookups. Text width grows with pixel size, so I can measure once at 24 and, if the text is too wide, guess the size as 24 times room divided by the measured width. I clamp that guess to 12 through 23. From there I step down while the text doesn't fit, then up while the next size still fits, so a rounding error in the guess never leaves the text too big or needlessly small.

Edge cases: the guess can divide by zero if the width is zero, so I divide by std::max(1, widest). The floor of 12 is kept as it was. I also need std::clamp, so algorithm has to be included. A test should check that the chosen size is the largest one that fits, or 12 when nothing fits, and that it matches the old linear search.